When the data import stops on a row it cannot take, the error report names the wrong sheet row if the sheet has blank rows above the failing one. The number assumes every data row sits one row below the previous one, starting right under the headings. Also, in a column of numbers an empty product-code cell is previewed as "0", and the import tries to store "0" instead of refusing the row for a missing code. The report should name the row the sheet actually shows, and an empty code should be refused the same way in every column type.

At present ShowData fills lvwThis straight from sheet.rows, one item per row, trimmed to the width of Headings(). DoImport then reads each item's texts back into an ImportRow. When InsertImportedWare throws, it keeps the list index as failedRow, and the report prints failedRow + 2, on the reasoning that the headings are row 1. That only holds when no row is skipped. The sheet reader leaves blank rows out, so every blank row above a failure shifts the reported number. A second problem is that the reader renders an empty cell of a numeric column as "0". After that, the list text cannot be told apart from a real 0, and the key goes through as "0".

The reader side now provides sheet.sheetRows, which holds each kept row's real sheet number, and sheet.emptyCells, which holds per-cell flags for empty cells. I still need to check how those are built, but the test fixture expects sheetRows of 2, 4, 5 for a sheet with one blank row. I would rather not change what the preview shows, since "0" is what the user sees. Instead, each list item carries a tag with its sheet row and whether its key cell (column 0) was empty. DoImport reads that tag back. If the key was empty, it clears r.id so the normal "商品编号为空" refusal fires. It also stores the sheet row as failedRow, and the report prints that number directly, with no +2 offset. If I tried to recompute the row from the list index, blank rows would be lost for good, so the tag is the right place for it.

Edge cases: a row with no tag would give sheet row 0 and a key flag of false. That should not happen, because every item is added through ShowData. Rows that were stored before the failure stay stored, as they do today. The test should load a workbook with a blank row. It should check that three items are previewed, that the report says "第 4 行：商品编号为空" for the numeric-key sheet and "第 5 行：商品编号 W201 已存在" for the repeated key, and which WareIDs end up stored.